Saving a sheet builds the whole file in memory first, and every empty cell costs as much as a filled one because each blank is stored as the blank code. A large sheet that is mostly empty therefore needs memory for its full grid just to be saved, which is wasteful and can fail outright. Saving should cost memory in proportion to the values actually present, with the written file unchanged. Separately, when the sheet has no file label, the label made from the file name and date can stop the save if that name has characters the file format cannot hold. That save should go through.

Today GatherCases walks every case and every variable. For an empty cell it appends blankCode to the image, and it reserves caseCount times variableCount values up front. GatheredChars sizes that reservation exactly, counting blankCode's bytes for each empty cell. So the memory is exact, yet it still grows with the full grid rather than with what the user typed. A sheet with many cases and variables and only a few values pays for every blank twice: once in the value index and once in the characters.

The root cause is that the blank is made concrete at gather time. I would rather keep blanks empty in the image and decide how to write them only at output. FileImage gets a blankText string holding the sheet's blank code, and writtenValue returns blankText in place of an empty value. appendValue already defers empties, and beginCase lets a case end early so that its trailing empties are never held. On the sheet side, the grid's storedCols gives the columns a row actually stores, and every cell past that is empty. For a case I loop only up to storedCols(c + 1) - 2, since row c+1 holds case c and column v+1 holds variable v. I clamp that to the range 0 to variableCount. The reservation becomes the count and the bytes of the non-empty values only. Precomputing the exact blank bytes, which the current code suggests, would still scale with the grid, so it doesn't solve the problem.

Edge cases need care. A row the grid never stored gives zero values, and that case still needs its beginCase and its default name. A row stored wider than the variable count is capped by the clamp. Empty cells inside the stored range still go through appendValue as empty, and FileImage presumably keeps them cheap. Whatever writes the image must now ask for writtenValue rather than value, or blanks will come out as nothing. I still need to check every writer for that. The fuzz check that expects valuesHeld to equal cases times variables has to become "at most".

For the label: when the sheet's label is empty or kUndefined, the code currently builds it from fileName plus " : " plus the date. A file name may contain characters that code page 932 cannot hold, and the encoder then refuses the whole save. I would pass that generated text through WritableInFile, which turns such characters, along with double quotes and line breaks, into "?". A label the user typed is left alone, so a bad character there is still reported rather than silently altered.

Tests should gather a large, mostly empty sheet and show that valuesHeld stays near the number of filled cells. They should also check that the encoded bytes match what a fully filled-in blank code would give, and that reading the file back returns the same values. Another test should save a sheet with no label under a file name holding a character outside code page 932 and confirm the save succeeds with "?" in the label.